When a file that is not settings stands at the settings file's name, such as binary data or a file in another format, the store reads it as settings and later rewrites it, so the user's file is destroyed without warning. Such a file should be kept untouched, moved aside if possible, and the user told what happened and where it went.

Today the store opens the settings file through QSettings and treats whatever is at the name as INI. The next write overwrites those bytes. Nothing checks that the file really holds settings, so a stray or misplaced file is lost quietly. I want a check before the file is read, done by SetAsideForeignFile. It looks for binary data or a line that is not blank, a comment, a [section], a key=value, or a continuation. When the check fails, the file is renamed beside itself under a free dated name rather than copied, so its bytes stay as they were. If the rename fails, the file stays where it is and I mark Kept as foreign so that nothing is ever written to it.

Each event goes into setAside_, a mutable list because the reads are const. TakeSetAside hands the list out and clears it. The caller, probably the app layer's TellSettingsSetAside, logs each event and shows a warning box. Tests should cover a byte-order mark, a backslash continuation, a name collision getting a -2 suffix, and a failed move leading to no writes.